When a combo box's drop-down list closes without a choice, by Esc or by a press outside on something that takes no keys, the keyboard focus should go where the box takes typed keys. Today it lands on the box's frame, where typing does nothing. For an editable box, typing should continue in its edit part. For other boxes, focus should go to the face.

Today OpenListWatch::returnFocus(box) has three outcomes. It returns focus to the window that held it when the watch started, if that window still shows and lies outside `box`. If `box` is hidden, it gives focus to the box's top-level window. Otherwise it gives focus to `box` itself. That last case is the problem: `box` is the outer frame, and the keys are taken by a child. For an editable box that child is the edit part, and for other boxes it is the visible face. So Esc or a click outside leaves the keys on a widget that ignores them.

I'll add an optional `keys` window and make it the target in the otherwise-default case, but only if it is `box` itself or a child of it, and is visible and enabled. This stops a stray window from taking focus. It defaults to an empty Window, so existing callers keep the old behaviour. The opening-popup and hidden-box branches take priority, as before. The caller in rg_KorvaneZuGeKuang1 then passes the edit part when Mode is 1 and the edit part exists and shows, and the face otherwise. A test should cover both editable and non-editable boxes, closing by Esc and by an outside press. For editable boxes, typed keys should end up in the edit text. For the others, the face should hold focus.